When a save replaces a file, the new content is written to a named temporary file beside the target and then renamed over it. If the process is killed partway through, that temporary file stays behind, cluttering the directory and possibly confusing users. Model copies can also leave a piece of a model at the destination. On systems that support it, a file being written should carry no name until it is complete. Saving should also work with standard input read in binary mode, so that Windows does not translate line ends.

The file-sync layer can currently create a file exclusively with openNewFile ("wbx"), flush it to disk, replace a file by renaming, and sync a directory. The atomic-save path probably builds its temporary file with openNewFile, which gives it a visible name for the whole write. So a kill mid-write leaves an orphan. I want Linux's O_TMPFILE: I open an anonymous file in the target directory and link it to a name once the content is whole. Then the existing replaceFile rename still carries it over the target.

openUnnamedFile opens the directory, using "." when the path is empty, with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. It closes the descriptor if fdopen fails. It returns null where O_TMPFILE is missing, on non-Linux systems, or when the file system refuses, so the caller falls back to a named file. nameUnnamedFile first tries linkat with AT_EMPTY_PATH. Most users lack the privilege that call needs, so on failure it tries /proc/self/fd/N with AT_SYMLINK_FOLLOW. Both need the name not to exist yet, which fits a fresh temporary name. The error comes from errno after the last attempt. On other systems it returns operation_not_supported. I also add setStandardInputBinary, which calls _setmode on Windows and does nothing elsewhere, and I declare all three functions in the header.

The atomic-save code still needs a look, to try the unnamed file first and fall back cleanly. A Linux test should record the directory entries while the writer runs. It should see only the target, then see the new bytes in the target, with nothing left over afterwards.